The date picker dialog doesn't look like the app's other dialogs. The feedback, payment and order-confirmation dialogs are being brought onto one shared frame, with a themed title, a body area and a row of consistently styled primary and secondary buttons. The date picker is still a bare QDialog with its own palette, background and a stock OK/Cancel box. It should match the others: same title treatment, same panel and text colours, and OK styled as the primary action with Cancel beside it. Keyboard users tabbing out of the calendar should land on OK first.

Today DatePickerDialog derives from QDialog and builds everything itself. It sets the window title and accessible name to "Select date", applies theme_style::palette for the chosen theme (falling back to ThemeData::lightTheme() when none is passed), and takes the ink from pageTextColor and the calendar field colour from Role::Card. It lays the calendar and a QDialogButtonBox with Ok and Cancel into a QVBoxLayout with 16px margins. Its stylesheet paints the QDialog background and forces minimum sizes on the button box's push buttons. This is the pattern the other dialogs are dropping in favour of DialogFrame. DialogFrame takes the parent, the theme and a title, and offers titleLabel(), body(), addText and addButton with a ButtonKind.

The fix is to base the picker on DialogFrame too. I pass the same theme fallback into its constructor, so a missing theme still means light colours. After that I read the colours back through this->theme() rather than holding a local reference. The frame now owns the window title, the palette and the background, so those calls go. The ink moves to Role::DialogText and the calendar field to Role::DialogPanel, so the day grid sits on the same surface colour as the rest of the frame. The navigation bar keeps its primary-colour treatment, with readableInk on top, because that is part of the calendar look and not part of the dialog chrome. I give titleLabel() the object name "datePickerTitle" so tests can find it, as the other dialogs do with their titles.

One trap is the stylesheet. DialogFrame almost certainly styles itself through setStyleSheet, so overwriting it would strip the frame's own rules. I append the calendar rules to the existing styleSheet() instead. I also drop the "QDialog { background }" rule and the QDialogButtonBox button sizing, since the frame's buttons have their own styling. I'd rather not keep the QDialogButtonBox and restyle it by hand, because then its look and order would drift from every other dialog.

For the buttons I call addButton with ButtonKind::Secondary for Cancel and ButtonKind::Primary for OK. That keeps the object names datePickerCancel and datePickerOk, so existing lookups still work. I add Cancel first to match how the confirmation dialog orders NO before YES. I should check that addButton also sets the accessible name, since the old code set "OK" and "Cancel" by hand. I wire clicked to accept and reject myself. The calendar's activated signal still accepts, so Enter or a double click on a day still confirms.

Because Cancel is added before OK, the default tab order would reach Cancel first. From the day grid, the natural next step is to confirm the pick, so I set the tab order explicitly: calendar, then OK, then Cancel. The calendar goes into body(). The minimum size of 340 by 280 stays, as does the existing showEvent handling. The QDialogButtonBox include is replaced with QLabel, for titleLabel().

Tests should pin down the following. The dialog still has object name datePickerDialog. datePickerTitle shows "Select date". datePickerOk accepts and datePickerCancel rejects. Activating a date accepts. Tab from the calendar focuses OK, and the next Tab focuses Cancel. Constructing with a null theme still works. The first/last date limits and the initially selected date should behave as before.